Integer system properties on the P8080 rack do not always reach the caller whole through events. A 32-bit value past the 24 bits a float holds, such as 16777217, comes back slightly off. An unsigned 32-bit value above 2147483647, such as 3000000001 or 4294967295, is clamped. Reading the same property gives the right number, so an event and a read disagree, and a panel following events shows a wrong count. Events for unsigned 32-bit, signed 32-bit and 16-bit system words should carry exactly the value a read gives, across the whole range of each type.

The event decoder builds a system word's value through `scaled(*d, w, signed)`, which returns a float, and then passes that float through `truncated(float)` into `IntValue` for types 2 to 5. That path has two faults. A float has 24 bits of mantissa, so any integer word past that is rounded before it is truncated. And for the unsigned 32-bit type everything is forced into a signed `int32_t`, so anything above 2147483647 clamps to the maximum. A read takes a different path and gets the value right, which is why the two disagree.

My fix computes integer words in double through `P8080_SystemWordValue`, which I take to be what a read uses; I still want to confirm that. `truncated` then takes a double. The unsigned 32-bit type, type 3, gets its own `truncatedUnsigned` and is stored in `UIntValue`, clamped to zero at the bottom and to the maximum at the top. The float type keeps `scaled` without the signed flag. I prefer this to widening the record: `EventRecord`'s value already has an unsigned member, and consumers that read by the property's type can use it. Any code that reads type-3 events from `IntValue` will now get the wrong member and still needs a look. The panel probably goes through `applyEventValue` by the node's type, but I should check. The upper clamp in `truncated` becomes `>= 2147483647.0`, which still lands on the same maximum.

To test this against the simulator, the rack needs system parameters of each integer type. Today `RackOnLoopback` and `Fixture` always build `P8080Model::smallRack()`. I'll give both an optional model argument, defaulting to that rack and moved into the sim, so existing tests are untouched. The new test appends `P8080SystemParam`s made with `numericParam`, with the signed flag set for `kSysS32` and `kSysS16`, and the descriptor's type set directly. It runs on its own loopback address.

The cases sit at the edges that matter. For U32 they are 2147483648, 3000000001 and 4294967295. For S32 they are 16777217 and the word 0x80000001, which must read as -2147483647. For U16 the value is 65535. For S16 the word is 0xFFFF8000, which must come back as -32768. For each case the test sets the raw word, reads it with `KORUHV_GetSysProp` into an 8-byte cell interpreted by the type, and then waits on the event socket for a record of that name whose value matches. An event's 16-bit values travel in a 32-bit integer, so U16 is compared after a `uint16_t` cast of `IntValue`, U32 through `UIntValue`, and the signed types through `IntValue` directly.

The match predicate is a captureless lambda, which suggests `waitRecord` takes a plain function pointer. So the wanted value and type go in function-local statics that are set before each wait. The subscription covers all the names joined with colons, with a result byte per name. `EventIdle(200)` shortens the library's batch wait so a missing event fails within seconds instead of hanging.

The test should pin down that both the read and the event give each value exactly, that values above the signed maximum arrive unsigned rather than clamped, and that values past float precision arrive unrounded.